The OpenGL widget tests and their neighbouring sources no longer match the project's formatting rules. Several lines run past the column limit, some brace-initialised case tables are aligned for the longer width, and the test's own support header is not the first include. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. I want these files brought in line with the current rules so they are left alone on the next run. Test behaviour must not change.

The OpenGL widget test file was laid out for a wider line than the project now allows. The clearest case is in the fixture that builds a logging subclass of NSOpenGLContext: the objc_allocateClassPair call sits on one line under three levels of indentation. Watch is a one-line function body that is too long to stay on one line. The case table in the initialisation test keeps its first entry on the same line as "cases[] = {", so the entries are indented far to the right. The same kind of overlong lines appear in the NSOpenGL tests, in the logging widget's Add helper, and in COpenGLWidgetBase::FireCreate.

I am not going to wrap these by hand. I will run the formatter with the current configuration and accept what it produces. Hand-wrapping would only drift from the tool again. The result is mechanical. Long calls break after the assignment or between arguments. Watch becomes a normal braced body. The initialisation cases table starts its entries on a new line. The pixel table in the widget-fills-its-area test keeps its grid, but its columns are realigned to new widths, so some padding gets shorter. No value or entry order changes in either table. That matters, because each entry there is an expected pixel or log line.

The include block also changes order. The formatter moves "Support/OpenGLWidgetTest.h" above the StandIn and OSMesa headers. A plain case-sensitive sort would put the StandIn header first, so this is probably the main-header rule recognising the test's own support header. Putting that header first is useful in its own right: it shows whether the header compiles without help from the includes before it. I need to check that it still builds when nothing else is included ahead of it. If it relied on OSMesaContext or the Testing header coming first, the build will fail, and the real fix is an include inside that header, not a different order here.

In the capture-factory test the formatter would leave the reader loop unchanged. There is a separate problem in it. On a loaded machine the publisher can finish before a reader starts, and then that reader never reads at all. Making it read at least once is a small logic change, not formatting. It belongs with this cleanup only because it touches the same pass over the tests, and it needs a comment saying why the loop checks its condition at the end.

None of the formatting touches behaviour, so the existing tests are the check. They should compile and pass as before. After that, a formatter dry run over these files should report no differences. I will also look for macro arguments or comments that the wrapping may have moved awkwardly, and I will confirm that SCOPED_TRACE labels and the expected log strings are unchanged.